The test file has a `ConfereLinha` call whose braced list of expected fragments is wrapped awkwardly. It does not match how the project's formatter lays out long argument lists. Reformat it so the layout is consistent and running the formatter produces no churn, without changing what the test checks.

In the death test for `TZelUnknownTeste`, the final `ConfereLinha` call passes `linhas.back()` and then an initializer list of three expected substrings. Right now the first fragment sits on the opening line and the continuation is aligned under the brace. The second fragment, the long `T_ZelUnknown` relatorio/HR string, shares its line with the `strcpy_s` fragment. This is probably not what the formatter, with its column limit, would produce. The companion edit in another file, which hoists filter literals into named locals to shorten a call, suggests a general pass to make the code formatter-clean.

I'll move the initializer list to its own line after `linhas.back()`. The first two fragments go together and `"\tFunction = strcpy_s\t"` wraps onto the next line. The strings, their order and the `ASSERT_EQ` on `nLinhas + 3` stay exactly as they are, so behavior is untouched. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave the file alone.